A program started through the process launcher keeps whatever we had open. It inherits our standard input, output and error, so it can write into our terminal or log, or hold our pipes open. It also inherits our other file descriptors. The launched program runs in a session of its own and is meant to outlive us, so it should take nothing of ours with it. It should start with /dev/null for its three standard streams and with no other descriptors of ours. The test should check this.

Today ProcessLauncher::launch starts the program in a session of its own, and the existing test checks that with getsid. The header comment makes no promise about descriptors, though. The way the child is set up probably leaves stdin, stdout and stderr pointing at ours, along with any descriptor not marked close-on-exec. For a detached program that outlives us, that is wrong. It can keep a pipe of ours open, write into our terminal, or pin files we think we closed. The fix belongs where the child is prepared before exec, which still needs a look. There the three standard streams get pointed at /dev/null and every other inherited descriptor is closed, rather than relying on callers to set close-on-exec everywhere. The header comment should say this as part of the contract.

For the test, I extend launchPassesArgumentsAsTheyStand. Before launching, I open /dev/null read-only, to get a plain descriptor that is not close-on-exec and that the child must not inherit. I close it after launch returns. The script's final process is `sleep`. I wait until /proc/<pid>/comm reads "sleep", so the script has finished redirecting and exec'd, and I don't inspect a half-set-up process. Then I list /proc/<pid>/fd, including system entries and excluding dot entries. It must be exactly 0, 1 and 2, and each link must resolve to /dev/null.

One edge case is that the listing is compared in order, and the entries sort as 0, 1, 2. Another is that sleep itself might open something. It shouldn't, and if it did the test would rightly flag it. The kill and the /proc wait at the end stay as they are.